Refusal messages for counts that overflow their field are worded as "256 entries do not fit a count of at most 255". That wording assumes every count is a number of entries, which does not hold for every field. The text should say that the value does not fit a count field of the given maximum, and it should read the same way in every record.

The refusal tests for object records expect messages like "model data second list: 256 entries do not fit a count of at most 255" and "house restrictions: 16777216 entries do not fit a count of at most 16777215". The message is probably built by a shared helper that checks a value against the width of its count field. That helper hard-codes the word "entries", so the wording is wrong whenever the counted thing is not entries. I will reword the text in that one helper to "N does not fit a count field of at most M". Patching each caller separately would let the wording drift between records. The field labels and the numbers stay the same. Only the phrasing between them changes.

Other tests or callers that match on the old text probably exist, and I still need to search the project for "entries do not fit". The expectations here cover both a one-byte count, with a maximum of 255 for the model data second list, reached from two paths, and a three-byte count, with a maximum of 16777215 for house restrictions. Those cases should pin the exact new text. They should also keep checking that the buffer is left as it was after a refusal.